The hub can only be reached by text clients over a raw TCP port. People want to drive the switcher from a browser or from scripts over HTTP, so the hub should be able to serve an HTTP interface on an address of their choosing. When that interface listens somewhere other than loopback, callers should have to present a bearer token kept in a file. Users also need a way to read that token, creating it if it does not exist yet, without starting the hub and so without a link. The command-line options have to allow both.

Today parseHubOptions accepts --link, --text, --poll, --max-clients, --log-level and --site. It rejects any other argument as an unknown option, and it returns an error whenever no --link was given. The usage text lists only those options. To add an HTTP listener I need a --http [HOST:]PORT option that parses exactly like --text, through parseListenAddress, and stores its result in a new optional http field on HubOptions. Reusing parseListenAddress keeps the address forms and error messages the same for both listeners. I prefix its errors with "--http " the way the --text branch prefixes its own.

The token lives in a file, so users need --token-file FILE to pick where. An empty tokenFile means the default path, which main and the hub resolve through defaultTokenPath. I reject an explicitly empty value with "--token-file needs a file name", because an empty string would silently fall back to the default. Reading the token is a separate action, so --print-token is a bare flag that takes no value. I handle it before the check that every option has a value, set printToken and continue. The --link requirement then has to be skipped when printToken is set, because main prints the token and exits before runHub and never needs a link. A --print-token given together with --link still parses, and main simply prints and returns. The usage string gains a third form for --print-token.

Tests should cover several things. --print-token alone parses with printToken set, and --print-token --token-file X carries X through. "--token-file" with an empty value is an error. --http accepts both PORT and HOST:PORT, and it reports a bad address with the "--http " prefix. Leaving out --link without --print-token still gives the existing error, and an unknown option is still rejected.